Ticket lines whose blanks do not match the centre toggle change position after the working set is shown and saved again. Examples are a line read from the indicator or a file with its text off-centre, or placed other than the toggle says. Each such line should keep its exact placement. The ticket boxes should still hide padding wherever dropping it changes nothing.

Right now `WorkingSet::show` trims the trailing spaces of every ticket line, along with the ids, EPL text and id headers, before the boxes see them. That makes each ticket line that ends in blanks shorter than `TicketLineWidth`. `AlignedTicketLine` now keeps a whole 20-character line as it is, because its blanks are its alignment, but it can only do that if the line arrives whole. A trimmed line is realigned instead. When the toggle says centred, `TrimSpaces` plus re-centring moves any line that was not already centred.

So I stop trimming the ticket lines in `show` and leave the decision to `ShownTicketLine`. It drops the padding only when aligning the trimmed text gives the same stored line as aligning the full line, and shows the blanks otherwise. The other trims in `show` stay as they are.

I still need to check how the boxes read and write these lines, to be sure they go through `ShownTicketLine` and `AlignedTicketLine`. Tests should pin down three things. An off-centre line with the centred toggle must survive show and save byte for byte. A properly centred or left-aligned line must appear trimmed in its box. A line shorter than 20 characters must still be aligned on save.